Today the SOHO lookup can only be run against files in a folder: nameconv.txt and catalog.txt have to exist on disk. The name-to-key and key-to-entry steps should also be callable on the texts of those files held in memory. That way fuzzers and tests can drive each step directly without writing files.

SohoLookup currently takes a folder and a picture name. It reads nameconv.txt to find the key for the bare picture name, then reads catalog.txt for the entry with that key. The date and time are taken from the key. Both steps run only behind file reading. The same split is being made for BMP reading, where DecodeBmp sits beside ReadBmp, so the in-memory form should follow that pattern. I am exposing the two steps separately, each taking a std::string_view of the text as ReadLines cuts it, instead of a single text-form SohoLookup. That lets a caller test either half on its own.

The header has to state the edge cases. SohoNameKey returns false when the name has nothing before its extension, or when no line has it, and it leaves `key` untouched in both cases. SohoCatalogEntry leaves `out` untouched when it finds nothing. Neither may read past the end of its text. SohoLookup should probably be rewritten on top of these two functions. The test should check that a nameconv text with an extra CRLF line in front still yields the key, and that the catalog step gives the same key, time, x0 and B0 as the file lookup.